When the generate command is given a code and series for which no MDF-e exists, the terminal output is misleading. It can show register diagnostics naming a cause the manifest doesn't have, or repeat the "not found" notice, with a stray line break. It should say once, cleanly, "Nenhum MDF-e encontrado."

Today `gerar` handles an empty `dsConsultaMDFe` in two steps. It prints `m.mensagem` if that is non-empty, then always prints `paraTerminal(assembly::kMsgNenhumMDFe)`. The query side in `ConsultaSqlMDFe` is gaining a check. When neither SIMDFE nor MDFEDOC has the code and series, it sets `ctx.mensagem` to `kMsgNenhumMDFe` and returns early. Left as is, `gerar` would then print the notice twice. Going by the comment I'm writing, that constant also carries a leading line break, which looks wrong on a terminal.

So I print `m.mensagem` only when it differs from `kMsgNenhumMDFe`. That keeps the register diagnostics for a manifest that exists but fails to assemble. For the verdict I use a local `kMsgNenhumMDFeTerminal` with the same text minus the break. I don't strip the shared constant, because other callers probably rely on its current form.

Tests should cover both cases. A missing manifest must produce exactly one "Nenhum MDF-e encontrado." line and exit code 1. An existing manifest with failing registers must still show its diagnostics before the verdict.